The Windows build answers only a bare "--version" as its first argument, checked inline in main, while the Unix build answers its early options through a shared helper. The Windows program should answer its early options the same way. Its headless run should also keep printing the final screen text to standard output, now that the headless run no longer writes standard output itself.

Today main compares arguments[1] with "--version", writes VersionAnswer("TAVIRON") with fputs, and returns 0, or kFatalExitCode if fflush fails. I move that into one call, AnswerWin32Option(process.arguments), which returns an optional exit code. This matches AnswerUnixOption on the Unix side and keeps the early option handling out of main. The helper has to keep the existing behaviour: the same "TAVIRON" version text, 0 on success and the fatal code when flushing standard output fails. The include of version_answer.h then moves to that helper.

RunHeadless now takes a TextWriter for the --screen text in place of its own fputs to stdout, so the Windows call needs a writer. The Unix main defines a local fwrite-based WriteStandardOutput. Here I pass taviron::WriteStandardOutput, which probably lives in the Windows platform code and may handle console versus pipe output. That still needs a check. Tests should pin down three things: the --version output and its exit code, the exact --keys --screen output, and that nothing is written to standard output when --screen is not given.